The crow picture's wing reads as a plain dark quadrilateral slab over the body. It looks unfinished beside the rest of the drawing. The wing should look like a folded wing, with ragged feather tips trailing towards the tail and a little sheen, so the bird is recognisable at a glance.

In PaintCrow the wing is a four-point polygon, from {60,56} to {96,58}, {88,72} and {48,70}. It is inked in Hex(0x15151c) with a 1.2 stroke over the feather ellipse. Its straight edges make it look like a patch, not a wing. I'll replace it with a nine-point outline. It starts near the shoulder at {94,55}, sweeps down and back, and along the lower edge it zigzags through {78,72}, {70,69}, {62,73}, {54,69} and {44,71}, so the tips point towards the tail at the left. It closes back through {52,62} and {66,55}.

I keep the same colour and stroke so it still sits with the rest of the drawing. I'll add one thin highlight Capsule from {86,60} to {60,64} in the same blue-grey, Hex(0x4b5a78), that the back sheen uses. This echoes the ellipse highlight above it rather than adding a new tone. The order matters: the wing goes after the body highlight and before the head, so the head still overlaps it. A check should be visual: the tips should not poke past the tail polygon oddly, and the highlight should stay inside the wing.